The engine's clipboard operations are separate free functions in the EngineEdit namespace. Each takes the Pinsel engine as its first argument, so callers and tests write EngineEdit::Copy(engine, …) instead of engine.Copy(…). That is unlike the engine's other services, which are member functions. Copy, Cut, Clear, Paste, Duplicate, ConvertForTarget and QueryClipboard should be called on the engine itself, with behaviour unchanged.

Today edit_clipboard.cpp defines these operations inside namespace EngineEdit. Private helpers such as VisibleFloating, BitsOf and RunVector live in an anonymous namespace there. The declarations sit in a header next to FStroke, and EmptyEngineClipboard is declared in the same namespace. Cut calls Copy(engine, …) and Clear(engine, …) directly. Everything reaches engine state through an explicit Pinsel& parameter. I want these to become members of Pinsel, declared in its own section next to the preview-copy and input-style services, with the existing contract comments kept word for word.

The least invasive way is to make each definition a Pinsel:: member and bind a local Pinsel& engine = *this at the top. That way the bodies stay untouched and cannot drift in behaviour. The private helpers are not members, so I move them into a named EditClipboardHelpers namespace and call them with qualified names; I still need to check that they don't collide with anything else. EmptyEngineClipboard stays a free function, and I drop the EngineEdit namespace around it. Inside Cut, the internal calls become plain member calls. The EditActions tests switch to engine.Copy(&root, nullptr) and the other member calls. They should still pin down the same behaviour: a null-window copy filling only the engine clipboard, the refusal messages, Clear with and without deselect, and the centring and conversion checks in QueryClipboard and Paste. Any other callers of EngineEdit still need a search.